Scripts have no way to reach the system clipboard or the tray area. The platform layer only offers dialogs, video, a clock and the host. The engine's system services need clipboard and tray access from every platform build, so each concrete platform has to supply both.

Today BasicPlatform combines a DialogsImpl and a VideoImpl with a clock and a PosixHost, and it implements the Platform interface's dialogs(), video() and host() accessors. The Platform interface is gaining pure virtual clipboard() and tray() accessors. Until BasicPlatform implements them, it stays abstract and every build that instantiates it breaks. The new system services object receives the Platform through its context, so it probably reaches the clipboard and the tray through these accessors.

I make the clipboard and tray implementations two more template parameters, because that is already how dialogs and video are plugged in. Each backend picks its own concrete classes, and nothing here has to branch at runtime. They become plain members, as dialogs_ and video_ are, with no constructor arguments. Every place that instantiates BasicPlatform now has to pass the two extra type arguments and needs a look. A test should build a BasicPlatform with stub clipboard and tray types and check that clipboard() and tray() return those members.